The CLI's two serial-port wrappers, the tracing port and the observed port, each repeat the same pass-through code to the wrapped ISerialPort for every call they don't change. That boilerplate obscures what each wrapper actually does. It also has to be kept in step by hand whenever the port interface changes. Each wrapper should state only the behaviour it adds.

Today TTracingPort and TObservedPort both derive from ISerialPort and hold their own m_inner reference. Each hand-writes SetComNumber, Open and CharReady as one-line forwards. TObservedPort also forwards GetChar and PutString verbatim. The real behaviour is small: both wrap the OnPortClose handler in SetEvents, TObservedPort captures the exception text in SetOpen, and the tracer prints opening/closing events and byte traffic. I want one forwarding base class in the CLI that owns the inner reference and forwards every call. Each wrapper then overrides only what it changes and calls the base to reach the inner port.

Within the wrappers this is a refactor, and their behaviour should stay the same. TTracingPort::SetOpen must still compare against the inner state before forwarding. It now does that through the inherited Open(), so that call has to reach the inner port. The base methods must be virtual for these overrides to bind. Both constructors pass inner to the base instead of setting m_inner. A test should pin down pass-through of each call, and that the trace output and the captured open error are unchanged.